Before sending, the memory editor reads the logging state of CORVANE-3, CORVANE-4 and CORVANE-PLENAR meters from the "*?DA" reply. A reply like "*DAA1", where a doubled byte puts a letter where the state belongs, passes the echo check. Its state character is then misread as "not logging", and the send goes on to a meter that may be logging. Such a reply should be asked again, and it should count as the meter's own answer only if it comes back identical every time.

CheckNotLogging asks "*?DA" through AskInForm and checks the reply only with LeadFault against "*DA.". Any character passes at the state position, so in "*DAA1" the doubled 'A' lands at position 3 and is read as a state other than '1'. The form check cannot catch this, because the reply really is in form. The problem is a doubt about the one character that gets read.

I'll use the AskInForm overload that takes a doubt check alongside the byte-fault check, passing FlagDoubt(reply, 3). Its default values are probably "0" and "1". A doubtful reply is asked again. A later reply beyond doubt is taken. The same doubtful reply at every ask is accepted as what the meter writes. Doubtful replies that differ come back out of form, so the existing not-in-form branch reports them and nothing is sent. An unanswered query still lets the send go on. The comment above the call needs to say this. A test should cover the case where "*DAA1" is repeated and still allows the send, and the case where it varies and blocks the send.